The revert record is read by hand in many places. This file and its neighbours each walk the raw document with nested memberOrNull lookups and the literal keys "peerings", "cloud_routers", "manage_routes", "deleted_route_list" and "added_route_list". Each check also builds its own "record.…[spoke][i]" text to say where a problem sits. A router's recorded change is a loose JSON object that is checked with is_object. Any change to the record's layout has to be tracked down in every reader. The wanted outcome is one place that knows the record's layout and how to name a place in it, so the readers agree.

In the checks here, the revert record comes straight from Globals::getRevertInfo(). The helper earlierRecord picks the spoke's entry under "manage_routes" and a stage, or under "peerings", by nesting memberOrNull calls. checkRecordedPeerings, checkRecordedRouters and checkRecordedRoutes repeat the same nested walk inline. checkStage and checkRecordedRoutes then call arrayOrEmpty with the route-list key names. The problem messages spell out the location themselves, for example "record.peerings[" + spoke + "][" + i + "]" and "record.manage_routes." + stage + "[" + spoke + "].deleted_route_list[" + i + "]". The read-back code in another file has its own recordOf helper that does the same walk. The route-managing code keeps kDeleted and kAdded constants and its own writer helpers. The layout is therefore spread over several files and no single piece of code owns it.

I want a read accessor for the record and a typed router change. In this file that means RevertRecord{} with peeringPairs(spoke), routerEntries(spoke), routerChange(spoke, router), deletedRoutes(stage, spoke) and addedRoutes(stage, spoke). Location text comes from static helpers on RevertStore: placeOfPeeringPair, placeOfRouters and placeOfDeletedRoute. Those helpers produce the same kind of label as the writer side uses. I could keep earlierRecord and only move the key strings into shared constants. That would still leave each reader doing the walk, and the message format would still be copied everywhere. Putting both the reading and the naming of places behind one type means the key names appear only there.

The router change becomes an optional RouterChange, not a ResourceDocument that callers test with is_object. cloud_router::switchedBgp therefore takes *change. The routing code's BgpChange and carriesChange already move to the RouterChange fields addedRanges, removedRanges and removedGroups. I still need to check that cloud_router::switchedBgp, and anything else that took the old document form, now accept the struct. I also need to check that routerChange returns nullopt in exactly the cases where the old value was not an object. Otherwise the "has changed since this spoke's switch" warning would start to fire for routers that have no recorded change.

On edge cases, the old code returned a null document for missing levels, and arrayOrEmpty turned a missing list into an empty one. The accessors have to keep both behaviours. deletedRoutes and addedRoutes are iterated directly, so they must return an empty array when the stage or spoke is missing or the value has the wrong type. peeringPairs is still tested with is_array, and routerEntries with is_object, so those two may keep returning null. recordedPairWith uses std::any_of over begin and end of the peering pairs. On a null document that yields nothing, so the behaviour there is unchanged.

The message text may change shape if the RevertStore labels differ from the strings built here today. I will check them, because tests or users may match on them. The word "record." prefix in particular needs a look.

Tests should cover these points. A record with no entry for the spoke must give no problems and no plan items. A deleted route on another network must be reported at the right index, using the new place label. A missing next-hop instance must be reported the same way. A recorded peering pair whose local end is not a transit network must be reported with its pair index. A router entry with no recorded change must produce no drift warning. A router whose BGP advertisements differ from the switched form must produce a warning that names the router through placeOfRouters.